Converting a string whose digits overflow to infinity, followed by a huge negative exponent such as 400 nines with "e-4294967295", hangs for tens of seconds before reporting the range error. The conversion should fail right away, with the same result as it gives today.

Right now apply_exponent scales one step at a time so that each step rounds. The positive branch stops once v is infinite, and the negative branch stops once v reaches 0. When the mantissa has already overflowed, v is infinite, and infinity divided by 10 stays infinite, so it never reaches zero. The negative loop then runs the full exp count, which can be up to 2^32 divisions. That is where the stall comes from.

Either branch can safely stop on zero or infinity, because no further multiply or divide by ten changes those values. I'll add the isinf test to the negative loop's condition instead of returning early, since that keeps both branches the same and leaves the result unchanged. I'll also update the comment to match. A test should feed 400 nines with e-4294967295, check that the result code is kRange and v is -DBL_MAX, as the caller appears to report it, and check that it finishes well under two seconds.